The calculator's keypad buttons and menu bar use the platform's default Qt styling, so the window doesn't look like the calculator it reproduces. The keypad buttons and the menu bar should get a consistent, calculator-like appearance so the port looks faithful to the original.

Right now `buildControls` creates each `QPushButton` with its caption, turns off auto-default, and wires up its click handler. It applies no styling, so the buttons look like ordinary desktop push buttons. `buildMenu` fills `menuBar()` from `mainMenu` and leaves the bar with the default style too. What's missing is a single place that decides the keypad and menu bar look. I'll put that in a small `Look` module with one helper for buttons and one for the menu bar. I'd rather not set stylesheets or palettes inline in `MainWindow`, because that mixes appearance into the layout-building loop and scatters the look across call sites.

The button helper has to run on every button, including the one stored in `m_decimalButton`. Because that pointer is captured from the same object, the look stays with it. The menu bar helper runs once, before any menus are added. A test should check that a keypad button and the menu bar actually carry the new style after the window is built. It should also check that button clicks still reach `click`.